A world map can name up to 32767 x 32767 cells in a 58-byte file, and such a map opens and is drawn. "Save World Map" on it then tries to build a text of about 3.2 GB that the reader could never load back. Saving such a map should be refused at once with the usual "Error Saving World Map Data!" box and a reason line. The file, the change flag and the stored header should stay as they are.

Right now BuildWorldText goes straight to building: WorldHeader resizes World.Comments and writes the cleaned header back, then TileRows appends every cell of World.Width by World.Height into WorldText. Nothing checks the size first, so a huge map takes a long time and a lot of memory before anything can fail. I want the exact length before building anything, and computing it separately would let it drift from the real output. So I am turning the append helpers into a writer templated on its output, either a std::string or a byte counter. Both share Int, Quoted, IntLine, the header and the link records. Only TileRows gets a counting specialization. It does not visit cells the tile array does not hold, because each of those is "0  ", as is every cell from 0 to 9. Its cost then grows with the array and the links, not with the named size. Width and height below zero count as zero. NewLine is counted as it stands.

BuildWorldText refuses, with the reason line, when the length is over what the reader takes back or memory runs out. WorldHeader must stop storing the header, so that a refusal leaves Comments untouched. SaveWorldFile pairs the build with WriteWorldFile. The box handling probably moves to a shared save helper. Tests pin the counted length against the built text for negative sizes and for arrays smaller and larger than the map. They also check the huge map is refused within 100 ms with the exact box, and probe heights 21844 and 21845 around the limit.